The shared helpers `Uuid` and `Text` are going into a project namespace, `tav`, so that their short, common names stop sitting at global scope. There they can clash with other libraries or with local names. Once they move, every place that uses them unqualified, including the task-page tests and the task views, has to name them as `tav::Uuid` and `tav::Text` so the code still builds and behaves the same.

Today the tasks page tests call `Uuid::text` and `Uuid::make` bare. They use them to build expected column ids, to fill drag-and-drop mime text, and to make a random project id for the draft-controls case. The task views do the same: `dragData` calls `Uuid::text`, `droppedIds` calls `Uuid::parse`, and `RenameDialog::save` calls `Text::trimmed`. The same pattern shows up in the JSON, board, smart-input, derived, projects and notes tests. When the helpers live only inside `tav`, all of these lookups fail. I could add `using namespace tav;` or a using-declaration at the top of each file, which would be a smaller edit. But that pulls the short names back into each file's scope and undoes part of the point of the namespace. So I write the `tav::` prefix at each call site.

Behaviour must not change at all, so the tests themselves do not change. The drop test still feeds one id, then a junk line, then a lowercased id, and expects both tasks to get priority 3. The JSON tests still expect upper-case ids and the same results from the strict parser. Any remaining unqualified use in other sources still needs a look. A clean build plus the existing suite passing is the real check.